The OK button hands the last result back based on whatever 貼付け shows at the moment OK is pressed, not on how 作図実行 actually made it. If I run 作図実行 with 貼付け set to ソリッド and then switch it back to 画像 before pressing OK, the solids I previewed are not written. OK tries to hand back a picture that was never made. The reverse case is also wrong. OK should hand back exactly what the last 作図実行 produced, whatever the controls show by then. Separately, the preview code that runs on pointer moves should stay cheap.

Today `Button1Click` reads `ComboBox4` when OK is pressed and branches to `HandBackAsSolids` or `HandBackAsPicture` from that. The form keeps what was painted only as `lastPlan_` and `lastDivisions_`. It does not record how the picture was meant to be handed back, so the live combo box is the only source. In solids mode `CheckControls` makes no picture file, so switching 貼付け to 画像 after a solids run sends OK down the picture path with nothing to deliver. Switching to ソリッド after a picture run turns the placed picture into solids the user never asked for.

My fix is to store the hand-back kind with the fill it belongs to. I'll replace the two loose members with one optional `LastFill` holding the plan, the divisions and the `HandBackKind` from the request. `Button3Click` already resets the stored fill before generating and sets it only when the outcome is `Generated`, so all three values come from the same run. One optional also makes it impossible to have a plan without its divisions or its kind. Snapshotting the combo box in a separate member would leave the same split state the current code has.

OK then chooses solids only when a fill exists and its kind is `Solids`. With no fill, it now goes to `HandBackAsPicture`. So `HandBackAsSolids` can drop its early "no plan, return true" branch and assume `lastFill_` is set. The existing test comment says OK writes nothing when there is no picture. I still need to confirm that `HandBackAsPicture` really does nothing harmless in that case, since it now covers the no-fill path that solids used to absorb. While I'm in `HandBackAsSolids`, I'll call `RealScale::OfDrawing` only when 面積を記入 is ticked. Otherwise I'll pass a default `RealScale`, since the scale matters only for area labels.

The preview paths `QueryFromControls` and `CurrentQuery` go through the full `CheckControls`, with empty names and the codec, just to get a `RegionQuery`. They run on every pointer move. A `QueryOfControls` helper that reads only the method, the clamped divisions, the gap and the open ends avoids checking picture names there. `CheckControls` will build its fields from that same helper so the two cannot drift apart. `QueryFromControls` writes `Edit3` back from `query.divisions`. That gives the same text as `request.edit3`, which is just the clamped divisions as a string. Any other users of `lastPlan_` or `lastDivisions_` in the form need updating, and the header gets the new struct and its comment.

The test `SolidsGoBackOnOkWithTheirAreas` should set `ComboBox4` back to 0 after the solids preview and before `Button1Click`. It should then expect the window to close and the exchange file to hold the solids, with areas when labels are on. That pins down that the choice made at generation time wins. The existing cases should still pass: Cancel writes nothing, and without a picture OK writes nothing.